The toolkit has no public way to tell the windowing layer's bar manager to drop a dialog bar's display, either for one bar or for all bars when dialogs are reset. Bar removal only goes through an internal helper. The toolkit and tests need an exported entry point for both cases, so a removed or reset bar actually leaves the screen.

Today a bar's display is removed only through the internal helper manager_remove_display. That helper lives in the dbar namespace and forwards to the remove_display slot of the DBAR_manager_table_s table. The manager table also has a reset slot, but nothing exposes it, so the toolkit cannot ask the manager to drop everything when it resets its dialogs. I am turning both into exported C-style functions, DBAR_remove_display and DBAR_reset, declared in the public header next to DBAR_display_for_dialog. I am dropping the internal helper rather than keeping two names for one call. Both functions go outside the namespace, with a using-declaration for table, and each still goes through call_slot_void, so a missing slot stays a no-op.

DBAR_detach_dialog has to call the new name before release, because the header must be removed before it is freed. A test should build a bar, run it in a dialog, and check that the active bar changes once the bar is dropped, both through removal and through reset.